When the network page cannot display a stored FTP default directory, its box is left empty. Pressing the store button then should not replace that stored value with nothing. An empty box names no directory, so the page should refuse it and tell the user.

Opening the network page reads each stored directory value and puts it in its box and label. Some cases produce an empty box: no value, or a value the page cannot show. If the user then presses the FTP store button, the handler probably takes the empty text and writes it to DefaultDir under the FTP key. That overwrites or blanks data the user never saw. I want an empty box treated as an invalid directory and rejected before any registry write, with the same "Directory Not exist" message box the store path probably already uses for missing directories. That is simpler than trying to keep or round-trip the unreadable bytes.

I will extend the existing opening test, only for the cases where the shown text is empty. After clicking IDC_NET_STORE_FTP_DIR, the test reads the value back. It should still exist exactly when the case seeded bytes, and its bytes should be unchanged. Exactly one message box should appear, with the caption "Directory Not exist". The store handler needs to check for empty text first.